The test fixture for the registry view window keeps a small PressEscape helper that is used in only one test. The task is to fold that one-off helper into the single test that uses it. This keeps the fixture small and makes the escape-during-loading test readable on its own.

The fixture currently carries a PressEscape member. It posts a QKeyEvent KeyPress with Qt::Key_Escape and no modifiers to the window through QCoreApplication::postEvent. The only caller is the escapeWhile lambda in WhileLoadingTheWindowStaysAndEscapeStopsTheReadAndTheTree, which hands it to DuringLoad as the action to run in a given phase. A fixture member used by a single test adds indirection without reuse. I will drop the helper and write the postEvent call directly inside the lambda passed to DuringLoad, still capturing this so window is reachable.

The behaviour has to stay identical. The event must still be posted, not sent synchronously, so it is delivered during the load loop just as before. The target, key and modifiers must not change. Nothing else in this file should reference PressEscape, but I should search for it before removing it. No new test is needed. The existing test already covers escape being honoured in each loading phase, starting with "Datei wird gelesen", and it should pass unchanged.